After an add-in command such as Insert All runs, the environment shows nothing of what it did. The only sign is a modified title. I cannot see what a save would write, and I cannot undo one file's edits without dropping everything. The command's warnings cannot be reached from the code either.

I want a Changes window with these parts:
- a list of the changed and new files
- a diff for each file
- the command's warnings, which jump to their line
- a way to revert one file or revert all
- a status-bar summary of the command

I also want the following:
- Edit > Find…, Find Next and Go to Line.
- An Object list in each code window.
- A Make icon that does not look like Start.
- The Tarnwick Add-In set to load on a fresh install.

Today an add-in's writes reach the main window only through LinesReplaced and ComponentAdded. Those refresh the open editor, the explorer and the title, and that is all. The workspace already knows each file's change: it can list FileChange entries with the bytes before, and mark a change as binary. None of this is shown before SaveProject writes it. The Make action borrows the style's SP_MediaPlay icon, which reads as a Start the environment does not have. The Edit menu has no search. On a first start the add-in list file does not exist, so ReadList finds nothing to load.

The hard part is knowing when a command has finished. Writes arrive one at a time while the add-in is still inside its handler. Reporting on each one would flicker and show half a result. So I set wrote_ in LinesReplaced and ComponentAdded, and schedule CommandEnded once with a zero-delay singleShot. If the command is still inside DoEvents, CommandEnded tries again after 50 ms.

Some commands only warn and write nothing, and no write callback tells me about them. For these I install an application event filter. It watches mouse and key releases inside dock widgets that belong to the main window, except the Changes dock itself and the ProjectExplorer. After such a release the same end-of-command step runs. To stop idle clicks from popping the window, a pass without a write reports only when the warnings differ from the last ones by message or line.

The numbers come from a commandReport_ callback that the program sets; the main window does not know the add-in. The procedure count is -1 when the callback cannot give one, and then the status bar shows only the file count.

Reverting one file parses the change's Before bytes back into the module's Source and reloads any open editor. New files and binary changes have nothing to parse back, so they just beep. If the file is still listed as changed afterwards, I raise an error that points to Revert All. After a successful revert I drop the warnings for components in that file. If no changes remain, I clear the modified flags. Revert All clears those flags so that closing does not ask, then reopens the stored openedPath_. That is why OpenProject now remembers the path. SaveProject and CloseProject refresh the window too, so it never shows stale entries.

Find Next searches on from the cursor first, then from the top of the active module. For the whole project I do not want to open every code window. I encode the search text with the workspace's page and ask each host module's Find. Only a module with a match gets opened, going round from the current module.

Go to Line clamps to the module's line count. The same clamping helps warnings that point past the end.

The Object list comes from the designer block. It starts with the module's kind, then each control named by a "Begin" line, skipping the first one (the form itself). Reading stops at the first "Attribute" line.

A test should run Insert All on a copy of the Ledger example and wait for the dock to appear. It should check the following:
- the new frmErrMn.frm is listed
- the status text is exactly "N procedures in M files changed"
- modMain.bas shows a unified diff header
- reverting clsAccount.cls from the keyboard drops only that file